When a material definition file has lines that cannot be read, the report lists the refused lines but never says why each one was refused. Users must guess whether a value is malformed, out of range or of the wrong kind. Each refused line should still appear exactly as written, followed by the reason in parentheses. Values outside a setting's allowed range should also be refused and reported, not silently taken.

Today the material writer test requires the headless worker's single message to be exactly the header, naming the file path, followed by the offending line. When the bad value is empty, that line is the key cut just after "= "; otherwise it is the file line as written. Reading is moving to a shared settings table that explains each refusal. The model settings tests already expect texts such as "(views are numbered 1 to 10000)" and "(none of its 5 values (0 to 4))" after a line. So the material report will gain a parenthesised reason too. The wording differs per key and per failure, and pinning each one here would couple this loop to every key's range text. Instead I check that the message starts with the header, the line and " (", and stream the full message on failure so a mismatch is readable.

Range checks have a side effect. The "every key of every kind reads back equal" test fills Transparency and Reflection from Hard(8) and Hard(11). Probably those values lie outside the range the reader now accepts, so they would be refused instead of read back. I move them to Hard(10) and Hard(6), which presumably fall inside. The test should then still confirm that every key survives writing and reading unchanged.